The command-line tool can add and check accounts, fetch site messages and parse mail, but it cannot send a message or show the address list. Scripts have to drive the compose window to send a message, save a draft, attach files or set relation and category. The CLI should offer a send command and an address-list listing, and both should appear in its usage text.

Today the dispatcher's kCommands table maps account, check, fetch, mime and kanji to their handlers, and kUsage describes those. A command missing from the table cannot be invoked. I am writing CliSend and CliAddresses in their own source file and declaring them in the commands header. What is left in this file is to register them as "send" and "addresses" and to document them. Both take AppState, like fetch, so they go straight into the table without the lambda wrappers that mime and kanji use to drop the state.

The usage text has to match the parser. It needs --to, --title, and either --body-file or --body. It accepts optional --cc, --bcc, --kankei, --shubetsu and --auto-kankei, a repeatable --attach, and --draft. I'll also describe addresses as printing one JSON line per entry. The end-to-end test exercises a send with an attachment, a draft, and a failed send with no recipient, which exits 1. An unknown relation exits 2. The test then checks the address list and confirms that the other account fetches the message.